A pause sent to the download service just before the service dies is already re-sent. A cancel lost the same way is not covered. The test should also show that the download ends with the cancel error (-999) and that its package folder is removed from disk. This matters because otherwise a user's cancel could leave the download unfinished and its files on disk.

The test aCommandLostWithTheServiceIsSentAgain starts a task and waits until the stored state is Running. It then stops the service with SIGSTOP, pauses, kills it, and checks that the pause still reaches Suspended. I want to extend it with a cancel lost the same way. I take the new service's pid, SIGSTOP it, call task->cancel(), let events run, then SIGKILL it. The test should then see didComplete with error code -999, and it should see the packages folder empty. That second check is the point: the cancel must not only be reported but must also remove what was downloaded. The pid has to be fetched fresh, because the first service is already gone.

Waiting only on the Running state is too early for the cleanup check. The package folder may not have its manifest or data yet, so I also wait for fractionCompleted() > 0 before the first kill. There is a related risk in FetchEngine::plan, which creates the source folders before saving the manifest. A service killed in between leaves a folder with content but no manifest, and that folder is probably taken for a stranger's at the next start, which fails the download. The manifest should be written first. The cleanup a restarted service does for a task in Canceling state also has to stay inside the package folder. A separate service test should pin that down with a hand-edited table whose folder climbs out through "..". In that test the task must still end with -999, and the outside file must remain.